The test that checks list headings follow the listed kind fails now and then on a loaded machine. It treats whatever header pixels are on screen as settled, even when the header has not been redrawn yet. The test should stay reliable under load and still catch headings that never change.

The test expands the schedule root and reads the header pixels once with HeaderOnScreen. It then clicks item 1000000002, checks that Headings gives Name, Home Phone, Email, and reads the header again right away. It expects the two pixel sets to differ and the second to match a fresh repaint. On a busy machine neither reading can be trusted. The first may show a header that has not been drawn yet, so the baseline is wrong. The second may still show the schedule headings because the repaint has not happened, which gives a false failure.

For the baseline, I take the schedule pixels from repainted(), which forces a draw. For the contact headings, I poll HeaderOnScreen inside WaitUntil until the pixels differ from the schedule ones, then keep the existing check that they equal a repaint. The real fault, headings that never change, still fails because the wait times out. Other timing fixes elsewhere in the suite, such as longer timeouts, go in alongside this.